Expressions that keep many values alive at once fail to compile with "expression too complex". The x86-64 emitter gives up when more than eight register values outgrow the 32 spill slots at B, and when more than 16 values are held across loops and calls. Deeply nested generated code hits these fixed limits, even though the stack has room. The emitter should take as many spill and held slots as a function needs, with the frame sized to fit. A frame larger than a page must still stop at a thread's guard page rather than step past it.

Today the frame layout above B is fixed. There are 32 spill slots at `frame_spill`, then the integer and double argument words, then the 16 held slots at `frame_held`, then the integer roles, and the locals start at `frame_locals`. `alloc`, `rflush`, the result path of `call`, and `move_top_to_slot` all call `too_complex()` once the spill count would reach `spill_slots`. `take_held_slot` does the same when every entry of `held_used_` is taken. Every spill address is written inline as `frame_spill + 8 * k`, and every held address as `frame_held + 8 * h`. The limit is an arbitrary constant, not anything the machine imposes.

Raising `spill_slots` would be the obvious knob. It would enlarge every function's frame and only move the wall. The frame size is already decided in `exit()`, where the prologue is assembled into reserved room, so I can let slots past the fixed ones grow on demand. The catch is where they go. Anything above the locals cannot have a final displacement until `locals_high_` is known, which is only at the end. So I put the overflow slots after the locals as "late" slots. I emit their accesses with a late marker the assembler can find, then have it finish those displacements in `exit()` against `frame_locals + locals_high_`. The frame size grows by `8 * late_slots_` before rounding to 16.

I will route every address through one place: `spill_off(k)` and `held_off(h)`. Each returns the fixed slot while below the fixed count and a late slot otherwise. Spill and held overflow draw from one shared counter, through two separate vectors that map an index to a late slot. The mapping must be stable, because `load_held`, `dup`, `swap` and `call` may ask for the same index many times and must get the same offset. `held_used_` becomes growable, and `take_held_slot` appends instead of throwing. `load_held` and `release` then check against its current size, not `held_slots`. `entry()` must reset the vectors and the counter. `hold_in_frame` stores `h` into `op::owned`, which was cast to `int8_t`. With no upper bound, that field probably has to widen, so I need to check its declaration.

Larger frames bring a second problem. A single `sub rsp, size` larger than a page can jump clean over the guard page below a thread's stack. The next store then lands in whatever memory lies beyond. Locals from `alloc_stk` could already do this, and now spills add to it. So above `frame_probe_step` I lower rsp one step at a time and touch each step with an `or` of zero to the word at rsp. I count the steps in r11 (`reg_addr`), which carries nothing into a function. Any remainder is subtracted at the end. This loop is longer than a single `sub`, and the prologue must fit in `prologue_room`. I need to confirm that room is enough, or enlarge it.

Other call sites also need a look. Anything else that writes `frame_spill + 8 *` or `frame_held + 8 *` directly must switch to the new helpers. The header comment describing 32 spill slots and the frame map needs updating too. The alignment adjustment after the size computation stays as it is.

Tests should replace the one expecting "expression too complex". One should push 8 + `spill_slots`, one more than that, and 8 + 3 × `spill_slots` values, and hold `held_slots` + 3 values. It should make a call that flushes everything and keep a local written first and read last. Values of very different magnitudes make any lost or swapped slot change the sum bit-exactly. A death test should run a function with a sixteen-page frame on a small mapped stack that ends in a guard page with writable memory below. It must fault at the guard page, not write its local beneath it.